Names are supposed to be accepted exactly when they can be written to the XML unit database and read back unchanged. Two cases need to be pinned down: a name with U+FFFE, which is not an XML character, should be refused, and a name with DEL should be accepted.

The name table already has rows that are refused: a C0 control byte ("a\x01"), a lone "\xC3" that is not UTF-8, and an encoded surrogate. It also has rows that are accepted, including markup characters, which the file escapes. The rule behind all of them is the XML Char production. U+FFFE lies just outside it, beyond #xFFFD. DEL, 0x7F, lies inside it, because the range runs from #x20 to #xD7FF. The name check probably handles the low controls and surrogates but does not handle these two. A check built on something like iscntrl would wrongly treat DEL as a control character. A check that stops only at surrogates would let U+FFFE through.

I want the check to follow the XML ranges directly rather than a C "control character" idea, so that refusal means the writer could not store the name. U+FFFF is the same kind of case as U+FFFE, so the validation code still needs a look to make sure it handles that too. In the tests, I add a row with "a\xEF\xBF\xBE" that is refused and a row with "a\x7F" that is accepted. Together they fix both edges of the rule.